The engine should honour the protocol's INFO thread_num. A positive number asks for that many search threads, capped at one per core and never below one. Zero, a negative number, text that is not a number, or no number at all should fall back to the engine's default thread count. Like the other INFO lines it must get no reply. When the manager sets max_memory, the node store has to leave room for the extra threads, so that running several threads still stays inside the manager's memory limit.

Today `SetThreads` clamps its request with `ClampThreads` and creates the helper workers. `SetMemoryLimit` sizes the node store from `max_memory` minus a fixed process reserve, or half the limit if that is larger. That reserve ignores the helpers, and each helper brings its own scan state, scanner and stack. With more threads the process can go over the limit the manager set. So the reserve has to grow with `search.helpers.size()`. That also means the store bound must be worked out again whenever thread_num changes the helper count, not only when max_memory arrives. I still need to check that the protocol handler does this in that order.

I'll split the setter. The clamped path stays what the protocol uses. A separate raw setter lets tests force two threads even on a one-core machine, where `ClampThreads` would cut the request back to one. Then the existing turn, store-bound and tree-probe tests can run with one and with two threads. For thread_num parsing, a value too large for int64 should saturate to the core count rather than wrap around or be rejected. A non-number, a missing value, zero or a negative value all mean "use the engine's default".

The test takes `ClampThreads(0)` as the core count. It sets the engine default to 1, as a manager would leave it, and then to 2, as with --threads 2, both capped by the core count. For each INFO line it checks that nothing is sent back and what `search.threads` ends up as. On machines with more than one core, it checks that asking for two threads lowers `maxNodes` below the one-thread figure under the same max_memory. Last, with two threads and a short turn timeout, two TURN requests must each still get a legal move. The test needs `<algorithm>` for `std::min`.